When restoring through a view that shows every entry as the restoring user's, another user who can write beneath it can replace the entry the restore just made with one of their own. The restore then changes, moves or removes that entry as if it were its own. It should refuse such an entry and leave it where they put it.

Right now `HoldCreated` opens the staged name with `O_PATH | O_NOFOLLOW` and returns. It trusts its comment that no one else writes to the staging directory. `DropStaging` likewise unlinks the staged name whenever `staged` is set. Beneath a view that forces the owner and keeps the modes, that trust fails. Another user can rename their own directory, closed to others, to the staging name. Checking the staging directory proves nothing there, because the view shows it as mine. So I check the entry I hold. `HoldCreated` takes the expected `S_IFMT` type and fills `identity` with `fstat64` on the held descriptor. It rejects the entry if the kind differs, if `st_nlink` is not 1, or if the owner is not `geteuid()`. A failed fstat is also an error.

When the entry is rejected, I reset `held` and clear `staged` and `made`. That way neither cleanup nor the later steps touch it. `DropStaging` unlinks only if nothing is held, or if the name still has the same inode as `identity`. The header needs the new signature and a wider comment on `identity`. `CreateDevice` passes `nodeMode & S_IFMT` and `CreateLink` passes `S_IFLNK`. A FUSE test with `--force-user=0` and no attribute or entry caching should plant a directory, then plant either a second name of the other user's FIFO or a link to root's file. It should then check that the planted entry keeps its owner and mode, is never moved to the name, and stays where it was put.